The grey-frame throughput benchmark only measures RunLPR plus GetResult with each rendered vehicle's lane region as the region of interest. We also need the rate when the whole frame is the region of interest. That is the worst-case cost for callers who pass no lane, and it shows how much the lane crop saves. Both frame sizes, 1920×1080 and 640×480, should be reported for each case, and the output labels should make the runs easy to tell apart.

At present BM_ReadGreyFrames takes width and height from state.range(0) and state.range(1). It renders eight sequences with plate_render::RenderSequence, cycling through the four layouts, and times the recogniser on them. The region of interest is whatever lane each sequence carries from rendering, so the benchmark never exercises a full-frame search. The registration lists two Args pairs with no names. Results therefore show up as bare numbers, and a third parameter would be hard to read.

I'll add a third argument. When it is nonzero, I overwrite seqs.back().lane after each push with cv::Rect(cv::Point(0,0), size), so the lane covers the entire frame. Everything else stays the same: the rendering, the per-vehicle seeds, and the timing loop. That keeps the two modes directly comparable, because the pixels are identical and only the ROI differs. Overriding the lane in place is simpler than adding a scene option to the renderer. I'm assuming the timing loop passes the sequence's lane to the recogniser, which I should check. The loop body needs braces now that it holds two statements. For registration I use ArgNames width/height/whole and four Args, covering both sizes in both modes. UseManualTime and the millisecond unit stay as they are. No test pins this down beyond checking that the four runs appear with distinct names.